The PDF outline reader gets some files wrong and is too trusting of others. It reads no outline from files that keep a classic cross-reference table for older readers as well as a cross-reference stream named by /XRefStm: the table marks the packed objects free, and that hides them. A reference to an object that no section places marks the whole file as damaged, although other readers treat it as null. Hostile files can nest stream lengths without end, claim huge predictor rows, or unpack millions of cross-reference entries from a few bytes. All of these should end the reading quickly and cleanly.

In readXrefTable the entries of a classic table go straight into m_offsets, each unless a newer section already placed that number. Only after that is the stream named by /XRefStm read. In a hybrid file the table lists the packed objects as free, so they land in m_offsets as -1 first. The stream then finds them present and skips them, and every packed object reads as null. The order is the fault. The stream named by a section belongs before that section's own table, because it is the stream that places the objects the table only marks free.

I will collect the table's entries in a local list, read the /XRefStm stream, and then insert each table entry only when neither m_offsets nor m_packed already holds its number. Sections read later are still older, so the rule that the newest section wins is kept. A simpler idea would be to let stream entries overwrite -1 values in m_offsets. But that would also overwrite objects freed on purpose by a newer section, so deferring the table is the cleaner fix. The /Prev offset should go through wholeNumber like /XRefStm does, rather than casting whatever number is there, so that both offsets are read the same way.

When an object is looked up, an offset of -2 means no section places it at all. Today it falls into the branch that sets m_broken. Packed objects are already taken earlier by the m_packed check, so -2 really means the object is unplaced, and it should read as null like a free object. Only an offset beyond the file still marks the file broken.

Next come the limits. streamOf can recurse: a /Length given by reference may point into an object stream, whose own /Length may point into another. I will split the body out into streamBytes and keep a depth counter in streamOf that refuses more than kMaxStreamNesting levels. The counter has to be restored on every return path, which is why the wrapper is there. Cross-reference streams can be compressed, so a few bytes can unpack into millions of entries, and each kept entry costs memory. I will give each reading a budget of about a quarter of the file size, clamped between 100,000 and kMaxXrefEntries. The budget is spent only for entries actually kept; when it runs out the reading stops and entriesCut is set on the work struct, so callers can tell why. For the PNG predictor, a /Columns wider than the data, or pixelBytes greater than columns, is rejected at once. Otherwise such rows could never be filled from the bytes present.

There are edge cases to keep in mind. Table entries beyond what the stream covers must still be placed. A stream that fails to read still fails the whole table section, as it does today. A hybrid trailer with no usable /XRefStm simply falls back to the table.

The tests should add a hybrid layout of the packed file to the outline layouts and expect the same outline as the other layouts. The hostile-stream tests need to be edited so that startxref points at the moved stream again, because otherwise they test a broken offset rather than the hostile content. The cases to cover are deeply nested /Length references, predictor parameters wider than the data, and a cross-reference stream placing far too many entries; the last should set entriesCut. A reference to an unplaced object should yield null without failing the read. The test helper needs to be able to emit type-2 entries for packed objects.